In the editor's table, Ctrl+X, Ctrl+C and Ctrl+V sometimes do nothing. This happens when the user lets go of Ctrl a moment before the letter key, which is common. A clipboard shortcut should work whenever Ctrl was held as the letter went down, whatever order the keys come up in.

Right now GridKeyUp acts on the key's release and checks `shift == Shift::Ctrl` against the modifier state carried by that release. If Ctrl comes up first, the letter's release arrives with no Ctrl. Cut, copy and paste are then silently skipped. The fix is for the editor to remember the shift state the last key pressed had when it went down. So I declare GridKeyDown(key, shift) in the header next to GridKeyUp, plus two members, m_keyDown and m_keyDownShift, both starting at 0. GridKeyUp then uses the remembered state when the released key matches m_keyDown. Otherwise it falls back to the release's own shift. It clears m_keyDown either way so a stale press cannot leak into a later release.

I could move the clipboard actions onto key-down. I keep them on release so Space and seek behave as before and the change stays small. The table's key-press path probably needs to call GridKeyDown, and that still needs a look. Tests should cover these cases: Ctrl released before the letter still copies, a release with no matching press keeps its own state, and Ctrl+Shift does not count as Ctrl.